When a scrap's body is saved shorter than before, its underline marks in MEMO_UNDERLINE stay as they were. Some begin past the new end, and some run past it. The stored marks then no longer match the text they belong to. Marks should be kept consistent with the saved body, so the log matches what is shown.

Today SaveScrapBody only rewrites the first MEMO_DAT row for the pfID and reports success when exactly one row changed. It leaves MEMO_UNDERLINE alone. As I understand the display side, every showing cuts away marks that fall beyond the body, so the file keeps stale extents that are fixed again on each showing. I would rather settle them once at save time than have every reader compensate. After a successful write, I delete the scrap's marks whose StartP is at or past the new text length. Then I shorten SelLen to length minus StartP wherever StartP plus SelLen exceeds the length. The length is QString::size(), the same unit the marks are measured in (probably UTF-16 units; this needs a check against how the marks are made). If the write changed no row, I return false before touching any marks. Marks that fit inside the new body stay as they are.

The test gives scrap 3 two extra marks, one at 4 with length 20 and one at 30 with length 2. It then saves "新しい本文\n二行", which is eight characters. It should find exactly one remaining mark, "4+4". That pins both the drop of a mark starting at or past the end and the trim of a mark that overlaps the end.